Joining a base folder and an entry name always builds a fresh string, so code that joins many paths in a loop allocates each time. It needs a way to write the joined path into an existing string buffer, reusing its capacity, on both the POSIX and Windows builds.

Right now join_path on POSIX reserves room, appends base, adds a '/' unless base already ends in a separator, appends name, and returns a new std::string. Callers that walk a folder and join each entry therefore get one allocation per entry. I am pulling that body into assign_joined_path, which takes the output string by reference. I use assign instead of append so that whatever the buffer held before is replaced, while its capacity is probably kept between calls. join_path becomes a thin wrapper, so its results stay the same.

The Windows file needs the same split, and there the bare-drive rule has to move inside the new function so "D:" joined with "x" still gives "D:x". Tests should pin down three cases: reusing a buffer that already holds a longer path gives exactly the joined text, an empty base yields a leading separator, and a base ending in a separator gets no second one.